When another program puts a new file at an export's output name just as the exporter opens the output's folder (for example, a second export to the same name finishing at that moment), the export fails instead of completing. It should look at the name again, succeed, and replace the new file entirely. A test needs a way to make this race happen on demand.

The fault library preloaded into POSIX test programs wraps open. Today it can only make the N-th read-only open of a non-folder fail with EMFILE, via MORVATIX_FAULT_OPEN_FAILS_AT. That cannot create the race I need. The exporter's openPendingFile stats the output name, follows links, and then opens the target folder. After that it checks with fstatat that the name still refers to the file it first saw. If another file appears at the name in that window, the check fails with EEXIST. The exporter is about to retry that sequence a bounded number of times, so I need a way to land a rename exactly in that window.

I will add MORVATIX_FAULT_RENAME_AT_FOLDER_OPEN=FROM:TO. The first open that carries O_DIRECTORY calls std::rename(FROM, TO) before the real open. A static atomic flag makes sure this fires once, so the exporter's second look sees a stable name. Without a colon, the variable does nothing. Firing on the first folder open, rather than counting opens, relies on the exporter's folder open being the first one. That is probably true for this path, but it is worth checking.

The test should pin down three things. The export exits with status 0. The renamed-in file is gone, which proves the fault fired. The output matches a clean export byte for byte, with no stray pending files left in the folder.